Applying matched keywords to a paragraph goes through the general run-application path once per keyword. When a line has many keywords standing apart in plain text, that is needless work. Keyword highlighting should be faster in this common case. The resulting runs must stay identical to today's.

Today THighlighting::ApplyMatches loops over the hits. For each one it clears the previous run's StopLen if the keyword interrupts a context. It builds a pushed keyword state and calls ApplyRunAt, which redoes run bookkeeping for every keyword. When every keyword sits in a state with no context, no StartLen, no touching neighbour and no run starting inside it, the outcome is predictable. Each keyword opens a run on top of the state it interrupts and hands that state back at its end. The exception is the very end of the last paragraph, where there is nothing to hand back to. So I can sort the hits by offset, check those conditions, and build the paragraph's run array in one go. If any check fails, I fall back to the existing loop rather than try to handle nesting myself.

To share the state construction, I move Pushed out into the run-state code and factor the keyword state into a helper. The header gets a flag, FKeywordRunsInOnePass, on by default. It also gets reusable scratch vectors, FHitOrder and FPlacedRuns, so the pass does not allocate every time. The existing randomized test in the URL highlighter suite compares a fast highlighter with the general one. Turning the flag off on the general side pins down that both ways yield the same runs across random texts and edits.